The header comments for the per-axis graph pass call the horizontal and vertical limit lines "specification lines". The rest of the code and the user-facing wording call them limit lines. The comments should use that same term, so readers are not left wondering whether these are two different features.

This header describes the order of the graph pass: the axis, then each bound series read again from the point pool and transformed at every draw, then the lines that are not drawn on Smith charts, then the legend. It calls those lines "specification lines" in two places. One is the file's opening comment. The other is the comment on RectFoldOf, which says a rectangular axis uses this fold for its traces and those lines, with -180..180 winning over 0..360. The name probably predates the feature being renamed to limits elsewhere, so the two names now point at the same thing and mislead anyone searching for where limit lines are drawn.

I am changing only the wording, to "limit lines". No declarations or behaviour change, so there is nothing for a test to pin down. I still need to grep the other sources for stray "specification" mentions so the term is consistent across the project. I do not know yet whether any identifiers carry the old word.